The picture tests pin down too little, and one of them checks the wrong thing. The frame test uses a mid-grey background where the darkening arithmetic lands at or near zero. It also uses a single coloured frame pixel, so it cannot tell the frame's interior from its edge next to the transparent key colour. Separately, the held-Space fade test compares against a colour value in the wrong byte order for a script-written "0000ff". The tests should state the intended results unambiguously: plain darkening, interior frame pixels, the edge rule, and the script's colour order.

The frame test writes a 0x808080 background and a frame2 of 0x7f7f7f that darkens it, then expects 0x010101 below the frame line. Its own comment, max(0, 128 + 127 − 255), works out to zero, so the expectation and the comment disagree. A value sitting at the clamp can't show whether the subtraction is right. I'll move the background to 0xc0c0c0: 192 + 127 − 255 gives 64 per channel, 0x404040, well clear of the clamp and of rounding doubts. The top-left probe then becomes 0xc0c0c0.

The frame picture has a single non-key pixel at (10, 50). Every neighbour of it is the white key, so it can only ever test the edge rule, and the old check at (10, 430) just expected the same near-black as the plain darkening. Here 430 is row 50 of a 100-row frame at the bottom of 480. I'll paint a 3×3 block at x 10–12, y 49–51 instead. Its centre, (11, 430) on screen, has no key neighbour and should show the frame pixel as is, 0x0000ff. Its left edge, (10, 430), touches the key, so the edge rule applies: the darkened background plus the frame value minus 255, clamped at zero per channel. With 0x40 darkened and the frame's 0x0000ff, only one channel survives, giving 0x000040. The frame_shown and timing checks stay as they are.

In the held-Space test the script says "[fill]0000ff", written red-first as in the script text. The surface's Color packs channels the other way round, so the display should read 0xff0000, not 0x0000ff. I'll fix that expectation and note why in a comment. Nothing else in these tests needs to move.